The image loader that turns a tag into a Surface is still named and filed as if only scene commands used it (`loadSceneImage`). Other parts of the engine, such as the click-wait cursor images, need the same tag parsing and file lookup. They also need their own behaviour when an image is missing. The loader should be a general facility that any subsystem can call. Scene commands like bmpcut and grptest must behave exactly as they do now.

In this file, cmd_bmpcut, cmd_grptest and the non-converted path of loadConvertible each call loadSceneImage on a local Surface. cmd_bmpcut and cmd_grptest then check hasPicture() and return early when nothing loaded. The function itself is general: it takes the engine, a target Surface and a tag. The only scene-specific part is its name and its header. The new cursor code needs the same loader with a different missing-image fallback. Keeping a "scene" name on a shared routine would mislead, and a second loader for cursors would duplicate the tag handling. So I am renaming it and moving its declaration to a general image-loader header, and updating every caller.

Here that means swapping the include and three call sites with unchanged arguments. The effects and sprite command files need the same edit. The new fallback is probably an extra parameter with a default, so existing callers should keep their current missing-image behaviour. I still need to check that the default matches what loadSceneImage did before. A test should pin down that bmpcut still splits a picture into columns×rows cells and that grptest still returns early when the tag gives no picture.